The connection state of a remote seat is open for any code to write. Its id and connected flag can be set apart from each other, and so can the connection member of a remote player. The state should change only through connecting and disconnecting, and callers should be able to read it but not set it.

Today CONNECTABLE keeps connectionId and connected public. REMOTE_PLAYER likewise exposes its CONNECTABLE as a public field named connection. Code across the project reads the two fields directly. PlayerDescription::createPlayer is the one writer outside connect: after calling connect(0, proxyUid) it sets connected to the stored value. I want the two fields private. Reading goes through isConnected() and id(), and the only ways to change state are connect() and a new disconnect(). disconnect() clears only the flag and keeps the id and proxy uid. I prefer this to adding general setters, because setters would still let callers pair any id with any flag.

REMOTE_PLAYER then holds connection_ privately and gives const and non-const accessors, so host seating can still call connect(). Every call site changes along with it: deliverRequest, seatLineOf, seatOfConnection, allSeatsReady, applyPlayerAnswer, the HOST_SEATING checks, and PlayerDescription. In createPlayer, "connect, then disconnect if not connected" has to behave the same as the old flag assignment. That holds only if connect() sets connected to true, which I still need to check. A test should rebuild a player from a description with connected false, then with connected true. In both cases it should confirm that isConnected() and proxyUid() come back unchanged.